Three small annoyances in the BTR configuration dialog. The characters-per-second box is read-only, unlike the other boxes, although the upkeep rewrites it from the timings anyway. It should take typing like a normal text box and be corrected shortly after. Pressing Add with an empty device name should do nothing at all, with no error box. And when the speed test's seconds vary by more than 10% because the PC was busy, Apply currently saves and closes anyway. The operator should be warned and asked whether to save or stay and test again.

In `build_timing_frame`, `CPS_txt` is made read-only because the upkeep rewrites it from the timings. That makes it behave differently from its neighbours for no real gain. I'll drop the `setReadOnly` call and replace it with a comment: whatever is typed stands only until the upkeep rewrites it, within 750 ms. A GUI test should check that the box is not read-only and that typing "123" over "---" reverts to "---" within the timeout.

`add_device` currently passes `model_.New_name_txt` straight to `device_name_problem`. An empty name probably comes back as a problem and raises a "List entry error" box. An empty Add is most likely a stray click, so I'll return early when the name is empty, before the check. The test should confirm that no new message is recorded and that `IO_device_lst` still holds its two entries.

In `apply`, once the times validate and the speed test runs, `save_applied` is called unconditionally and the dialog closes. An unsteady test therefore gets saved without the operator ever choosing. When `test.unsteady()` is true, I'll first put the result text into `speed_test_txt` so the varying seconds are visible. Then I'll ask with a Yes/No box. The message says the seconds varied by more than 10%, the PC was busy, and the delays may be shorter than set. On No, I clear busy with `set_busy(false)` and return with nothing written and the dialog still open, so Apply can rerun the test. On Yes, the existing save path runs unchanged, including closing even if the write fails. A steady test is not affected. The core tests probably deserve a case for the No path as well.